The GL draw tests carry their own copies of the same helpers. One copy turns a scene point into a top-left window pixel through the current matrices and viewport, and another counts the pixels of a frame that pass a colour test. The DrawTest fixture has both. The DrawAfterLoadTest fixture has its own pixel counter and repeats the projection code inline in its colourAt. These copies are likely to drift apart, and every new GL test would need to copy them again. The projection and the pixel count should live once, in the shared GL test support, so all draw tests use the same behaviour.

Right now the DrawTest fixture has two static helpers. The first is project. It reads the model-view matrix, the projection matrix and the viewport from GL, calls gluProject, rounds the window coordinates, and flips y against testing_gl::windowHeight so that the result counts from the top-left. The second is countPixels. It walks the RGB bytes from testing_gl::readFrame in steps of three and counts the triples that pass a std::function predicate. The DrawAfterLoadTest fixture in another test file has the same countPixels, and its colourAt repeats the projection code inline before it calls testing_gl::pixelAt. Neither helper depends on anything in its fixture. Both work on GL state and on the back buffer only, which is what the testing_gl support module already deals with.

The cause is duplication, nothing broken. The flip uses windowHeight - 1 - round(wy), and that exact arithmetic has to match what pixelAt and readFrame expect, because both already count from the top-left. If one copy changes, the tests disagree in ways that are hard to spot. So I'm moving the two helpers into testing_gl and keeping their behaviour exactly as it is.

I could have put them in a shared fixture base class. That would tie pixel reading to inheritance, though, and DrawAfterLoadTest's colourAt is a static function that sets its own gluLookAt before projecting. Free functions next to pixelAt and readFrame fit better. Returning two ints through references from a free function is awkward, so project will return a small Pixel struct with x and y. Call sites then read as tail.y or p.x, and the pairs of int declarations at the top of the tests go away. Rgb is already a plain struct in the header, and this matches it.

Some other things have to change as well. The header needs <functional> for the countPixels parameter. The support source needs <cmath> for std::lround and <GL/glu.h> for gluProject. The DrawTest file then drops its own <functional> and <GL/glu.h> includes. It keeps <cmath> because other code may still use it, and I'll check that. In DrawAfterLoadTest the colourAt helper becomes a project call followed by pixelAt. I need to look at whether that file still needs glu.h, since it still calls gluLookAt. Any other test files that copied these helpers should be switched over too.

The main edge case is the order of GL state. project reads the matrices that are current when it is called. In DrawTest the tests call frame() first and then project in whatever modelview the painter leaves behind. In colourAt the matrix is reset and set with gluLookAt before projecting. Moving the function does not change that, because it still queries live state at call time. Rounding stays std::lround, and the flip is unchanged, so the pixel coordinates fed into redNear and pixelAt come out the same as before. countPixels still stops at i + 2 < frame.size(), so a short trailing read is skipped in the same way.

No new behaviour needs testing. The existing assertions are the check: the force tail stands more than 100 pixels above the axis, the torque ring points are red and the gap is not, and the red and green counts in add-object mode come out the same. If all of these pass unchanged, the shared helpers match the copies they replace.